Many SQL string literals that continue onto a second line sit far to the right of the opening quote on the line above. This looks like an old wrapper name, probably a longer one, left behind after it was renamed to fb::Sql. The misalignment makes queries in tests and core code harder to read and review. Continuation lines should line up under the first literal, as the formatter would place them, and calls that now fit on one line should be joined.

In the RecordEditor copy test, the continuation strings for the N_BANKA insert and the committed() SELECT are indented well past the opening quote of fb::Sql("..."). The same drift shows up wherever fb::Sql or a plain query string wraps, including fixtures, report SQL builders and the client code check. In each case, adjacent literals concatenate into the same text, so the queries do not change. Only whitespace does.

I am aligning each continuation literal under the first one. Where the whole call now fits within the column limit, I am joining it onto one line. I am also sorting the sqltestdoor include alphabetically where it is out of order. This is the layout clang-format produces, which keeps later formatter runs from reintroducing churn. The tests need no new assertions. They should build and pass unchanged, because the query strings they run are byte-for-byte the same.